Several picture components repeat the same logic. The topic button and the image component each move and repaint their window on a bounds change. Both topic sizes record the picture path and photo-mask flag before loading. Each component builds its own save session to store itself. I want each of these written once, so the copies cannot drift apart.

Today CComponentTopicButton and CComponentImage each override SetBounds with the same body: store m_bounds, then MoveWindow and Invalidate the window if one exists. I want to drop both overrides so the inherited SetBounds handles it. I still need to check that the base version really moves and repaints the window; otherwise dragging would leave the window stale. CComponentSmallTopic and CComponentLargeTopic::SetPicture both set m_photoMask from IsLibraryPhotoObject and set m_picturePath before calling LoadPictureFile. I will move those two steps into the loader and rename it, because it now changes the button's own state. Both are still set when the load fails, which matches current behaviour.

The store branches of SerializeComponent in the topic button, the image component and part identification each build a CPictureSaveSession. I will route them through one shared store helper. The image component passes m_standardResolution through it. Tests should cover resizing a topic button and an image, the path and mask after a failed load, and saved output with and without standard resolution.